When the disk fills up or a file size limit is hit partway through saving, every write call can still report success, and a truncated file gets published over the good one. A short write should be detected, reported with an error, and the existing file left untouched.

Right now stageFile writes the content through a buffered QFile, and flushToDisk checks the flush result and then fsyncs. A short write caused by a full disk or a file size limit can slip through the buffered device without any failing call. The staged file then looks fine and gets published, replacing the previous file with a truncated one. OwnSettings::save goes through writeWholeFile, and it should move to the same staging path so the settings save gets the same protection. I would rather compare file.size() against file.pos() after the flush than check the return value of every write, because the writes are the part that says nothing. A mismatch sets a message saying the file was not written completely and the disk may be full.

For the test, I put the process under a FileSizeLimit of 16 bytes and stage 4096 bytes over an existing "older file". The test must check that the pending file is not staged, that errorString is filled in, that no temporary file is left in the folder, and that the old content is still there.